In the cross-section calculation, an arc whose sweep is a full turn or more has no proper centre for its two end points. Such a sweep should be a fatal error reported like other bad arcs, starting "Fehler in GetArcCenter (dphi = ". This includes a value that only reaches a full turn after the file's three-decimal rounding (6.283), and negative or very large sweeps. Sweeps below that, such as half circles, must still compute normally.

The arc-centre step already has an error path. When an arc has no usable geometry it records a message starting "Fehler in GetArcCenter (dphi = " and keeps the straight edge. Sweeps at or beyond a full turn are a different case. The two end points sit 20 mm apart, and a sweep of 2π or more cannot be turned into a centre and radius for that chord. The centre formula probably degenerates near a full turn, because the half-angle term goes to zero, or it gives a wrapped, meaningless circle above it. I want every such sweep to end as a fatal message.

The bound is where care is needed. A project file stores the angle with three decimals, so a full turn written to the file comes back as 6.283, a little under 2π. If the check compares strictly against 2π, that value slips through as a nearly closed arc with a huge or unstable centre. So the limit has to count a sweep that rounds to a full turn as a full turn. A sweep one file step below, 6.282, should stay a long arc, so I can't just widen the limit loosely. The check also has to use the magnitude, so that -6.2831853 and -100 fail as well as 7.

The test loops over 6.283, 6.2831853 in both signs, 2π in Real, 7 and -100. For each it expects fatal and the GetArcCenter prefix on the first message. As a counter-check, two half circles on the same points must not be fatal. Their area should be near π·100, with a tolerance of 1.5 to allow for the shortfall of the chord polygon.